Today, once a key owns an e-mail or a number, it owns it for ever, even if that key never logs in again. Any key may also take a number the service handed out to a different asker. Ownership should lapse after a configurable time without a login, so abandoned e-mails and numbers become free for other keys. A number should be owned only by the key it was handed out to.

In the SQLite-backed registry, issueNumber takes only a callback, so the store cannot record who received a number. settleClaim checks only whether the number was ever issued, and m_owners never shrinks. I am adding a key parameter to issueNumber and checking wasIssuedTo instead of wasIssued. That check still accepts numbers issued before the store recorded the receiver, so existing databases keep working. I am also keeping an m_seen map of last logins. It is loaded in open(), and a key that owns something but has no recorded login counts as seen now, so nothing lapses just because login times were not tracked before.

In settleClaim, before judging, I look at the current owners of the claimed e-mail and number. If another key owns one of them and has lapsed, releaseLapsed frees everything it owns in the store and in memory. If the store fails, I report the failure and leave memory unchanged. touch only writes when the last recorded login is older than the smaller of an hour and a tenth of the lapse time, which avoids a write on every login. Tests should pin down three things. A lapsed key's names go to the new claimant. A recent owner keeps its names. A number issued to another key is refused.